Tidy up the archive scanner's interface. Its progress reporting is undocumented, so callers can't know what range and positions Scan sends. The UTF-8 name conversion forces a std::string copy. The second pass takes a length it never uses. And one header path converts names on its own instead of using the shared helper. Keep behaviour identical and make the header honest about progress.

Right now Utf8ToWide takes a const std::string&, so any caller holding a byte view or a buffer slice has to build a string first. That is probably why MakeEntry's Zip64 branch calls platform::Utf8ToUtf16(UpToNul(name)) directly and duplicates the helper. I'll change the parameter to std::string_view, which means including <string_view>, and route that branch through COlmArchiveScanner::Utf8ToWide so only one function truncates at NUL and converts. UpToNul is called on the view now, so it still needs a look to confirm it accepts one. FinishEntries takes a length it has commented out, and Scan passes it anyway. I'll drop that parameter from the declaration, the definition and the call rather than keep it for symmetry with SearchHeaders.

The Scan comment should say what it reports. It sends OnProgressRange(0, 1000), then positions from 0 to 1000 over the header search and again over the recorded headers where data descriptors get resolved. A repeated position is suppressed. None of this should change behaviour. In the tests I'll compare whole entry vectors, so extra or missing entries fail as well. The descriptor rule test should also pin the trailing end.txt entry, which was only counted before.